The test suite has a check that number badges draw their digits near-black on light badges (yellow) and near-white on dark ones (blue). It does this by counting pixels inside the badge's white rim. The way badge digits are coloured is being reworked, so that check no longer describes what badges should look like. The suite should stop asserting the luminance-driven digit colour, so that it tracks the intended badge appearance and not the old rule.

Right now badgeDigitColourFollowsLuminance paints a Tool::number stroke of width 48 at (50, 50) with number 10 on a 100-pixel image. It scans the 30–70 square and counts pixels within radius 20 of the centre that are brighter than 235 or darker than 25. It then requires no bright and more than 40 dark pixels on yellow, and the reverse on blue. So it pins down the rule that digit colour flips with badge brightness. Since that rule is going away in the badge painting code, the test would fail or assert the wrong thing. I could rewrite it to expect the new colouring, but pixel thresholds against a white rim are fragile. I would rather drop the test than keep a loosened version that says little.

The neighbouring tests, hit testing and marker darkening, don't depend on digit colour. They stay as they are. I still need to check whether stroke(), paint() or the blue constant are used only here. I also need to see whether std::hypot or other includes become unused once this test is gone. If the new badge colouring has a simple property worth guarding, such as digits staying legible against the fill, a new test should target that directly.